Today a save counts as done once the module acknowledges it and the line stays quiet, or once the module hangs up while restarting. Nobody checks that the module really holds what was written. After a save, the tool should query the module again and compare its report with the written form. It should tell whether the save is verified, differs, or could not be read back. This also has to work for a module that restarts after saving and drops its port. A silent partial save must not pass as success.

Right now the sequence ends after the save's acknowledgement, in the quiet wait. OnPortLost treats a hangup in that wait as acknowledgement too. Guarded catches any throw from a handler, ends the sequence and passes the error on. TimeOut builds an Exchange from what was in flight and either resets the write step or reports an error. None of this ever reads the module back. So I am adding a read-back phase that re-queries, then sends connect, then compares. I am also adding an awaiting-return phase for a module that restarts and takes its port away.

The hard part is the restart. The port can vanish before the front end hears of it. The send then throws inside Guarded, or a comm event is queued for a closed port. In the read-back phase, Guarded should hand a throw to the lost-during-read-back path and arm the clock, not end the sequence. ArmClock needs a due time for awaiting-return, now plus kReopenEvery, and OnTimer retries the reopen there. TimeOut during the read-back should go to the read-back failure path as NoAnswer, not the write error path. I am also enriching the Exchange with what the module said instead. That is its last line, unless the line is only the echo of our command. It also records whether bytes kept coming past kLongestWaitInTimeouts times the reply timeout, which tells a chattering module from a silent one.

Tests should cover several cases. A throw during the read-back keeps the sequence alive and the clock armed. The awaiting-return phase retries the reopen on its timer. A time-out in the read-back reports NoAnswer without touching the write step. The enriched Exchange leaves reply empty when the last line is only the echo of our command.